When a serial port cannot be opened for lack of rights, the message always tells the user to join the port's group. If the device belongs to root, that advice amounts to "sudo usermod -aG root $USER", which hands the user the whole machine. In that case the message should instead explain how to give the device a group of its own with a udev rule, naming the kernel device, and then how to join that group.

OpenFailureDetails takes the error, the port path, whether the device exists, whether it is accessible, and its owning group. When the device is missing it says the adapter is unplugged. When it is not accessible it tells the user to join the group, falling back to dialout when the group is empty. The owning group is passed through unchecked, so a root-owned tty produces advice to join root. That is the wrong fix: the device should get a non-privileged group instead.

I'm adding a branch just before the generic no-rights case for when the device is not accessible and the group is "root". It tells the user to write a udev rule that sets GROUP="dialout" and MODE="0660" on the device, run udevadm trigger, and join dialout. The rule has to match the kernel's name for the device. A by-id path is a symlink, so I resolve it with canonicalFilePath and take the file name, falling back to the given path when it cannot be resolved. A fallback that just uses the group when it is non-root would be narrower, but then root-owned devices get no useful advice.

The test table gets a group column so each row can vary the owner, plus a "never" string that must not appear. For a uucp device the message must still say "sudo usermod -aG uucp $USER" and must not mention udev. For a root device it must contain KERNEL=="ttyUSB0", GROUP="dialout" and must never contain "-aG root". The "held by another program" and "gone" rows pass root as the group and must not mention udev. That proves the new branch fires only when the device is inaccessible.